The platform services interface that tests replace still pulls in Qt types for print preview, modal windows, the question window and dialog filters. The Qt-free part should be usable without Qt headers, with the Qt-bound services kept apart. Callers, including the print-preview command, should keep working.

Today the print preview command includes platform/services.h and calls platform::Current().PrintPreview with the system printer and a paint callback. That header includes QDialog and QStringList and forward-declares QPrinter only because PrintPreview, ShowModal, the question window and the Qt filter helpers live there. The plan is to move those into a Qt-specific services header and class, and to leave the base Services free of Qt. Call sites that need a Qt member then reach it through a CurrentQt accessor. When the installed services are the Qt kind, CurrentQt returns them. Otherwise it falls back to the real Qt services. So a test double that is not Qt-based still gets a working preview. I could have put a dynamic_cast at every caller, but one accessor keeps the callers simple.

In this file the change is just the include swap and Current to CurrentQt. The lambda still captures text by reference, and that is fine because the preview dialog runs modally within this call. Other places that call ShowModal also need switching: AskSave, About1Click, recovery Restore and the tests. AskQuestion has to cast before it uses ShowModal, and fall back to exec when the cast fails. Tests should check that installed Qt test services still answer ShowModal.